Matching cells to exclusive locations gets very slow on large designs where many cells share one candidate list. Each cell repeats the check of whether its list is all exclusive, even though the list is the same for all of them. Worse, each new cell scans past every location already taken by earlier cells of the same list before it finds a free one, so the cost grows with the square of the list's size. I want setting up and running the matching to cost about one look per cell. The matches themselves must stay correct.

Today `start_matching` walks every unplaced cell. For each one it fetches the candidate list from `m_propagation` and scans its ids, stopping at the first location that `is_shareable()`. Only cells whose whole list is exclusive go into `m_unmatched`. Many cells point at the same list, so the same scan repeats once per cell. In `augment`, the first pass looks for a free location by going through `ids` from the front every time. A location counts as free if it is not marked in `m_match_seen`, has no `match_holder`, and has no cells. When cells of one list are matched one after another, the k-th cell skips the k−1 locations its siblings already took. Over a list of N cells that is quadratic work.

The lists carry a `serial`, so I can key per-list state on it. In `start_matching` I keep a small vector indexed by serial with three states: unknown, exclusive and not exclusive. The shareability scan then runs once per list. A plain bool would not do, because I need to tell "not yet computed" apart from "not exclusive". In `augment` I keep `m_match_cursor`, also indexed by serial. The free-location pass starts at the cursor and wraps round to the start, so it still visits every id exactly once. When it finds a location, it moves the cursor just past it. Because the scan is circular, the cursor is only a starting hint. A location freed before the cursor is still reached, and the pass fails in exactly the cases where it failed before. I leave the second pass, which searches for augmenting paths, scanning from the front. It is the rarer case, and its order is not what makes the cost quadratic.

There are some edge cases. Both vectors grow on demand with `resize(serial + 1, …)`, since I do not know the largest serial ahead of time. A stale cursor that is past the end of a list, for example if a serial later refers to a shorter list, is clamped back to 0 before use. Empty lists are skipped in `start_matching` before the serial is used, which matters because the wrap step has no meaning when the size is 0. The cursor is not reset between matching rounds. That does no harm, because any start point gives a full circle. I should check whether serials are dense enough that indexing by them does not allocate something huge.

A test should put many unplaced cells on one exclusive list of equal size. It should check that every cell ends up with a distinct location and that none is left unmatched. It should also cover a list that contains one shareable location, whose cells must stay out of matching. A case where locations are freed and matching runs again would show that the wrap-around still finds free slots before the cursor. A scaling check on a large shared list would guard against the quadratic cost coming back.